In the MSSQL sheet-generation tests, a database error or other exception thrown inside a test slot escapes into QtTest. The run then probably stops there, and it does not report a clear failure for the slot that threw. Every slot, including initTestCase, init and cleanupTestCase, should turn such an exception into an ordinary failure of that slot with its message, so the remaining slots still run. The concurrent-numbering case also fails on the T-SQL test server for a known locking reason. There it should be reported as expected, while a real SQL Server keeps the strict check.

Right now only some paths in this test class guard against exceptions. init() catches DbError around the trigger drop and the deletes and calls QFAIL with the message. cleanupTestCase() guards its cleanup with an inner try before it calls mDb.close(). The other slots have no guard at all. The one-line forwarders hand straight to GenerationCases with mDb, and initTestCase runs SPISARKA_MSSQL_OPEN bare. usedKindsOfInventory and oneElementPerAsset call mDb.exec and SheetGenerator directly. If any of these throw, the exception leaves the slot with nothing to catch it.

When an exception escapes a slot, QtTest probably ends the whole executable. I lose every later slot's result and get no failure message tied to the slot that broke. That hurts most on a server whose dialect differs from SQL Server, where one unsupported statement can hide everything else. So I want one shared handler that turns any exception into a failure of that slot with its message, so the run keeps going. The sibling MSSQL test files need the same treatment. A shared header, support/testguard.h, that provides SPISARKA_TEST_CATCH gives them all one place for the handler.

How I wrap each slot depends on where its body lives. The inline slots in the class body get a try block around the single call, followed by SPISARKA_TEST_CATCH. The out-of-line definitions (initTestCase, cleanupTestCase, init, usedKindsOfInventory, oneElementPerAsset) become function-try-blocks: the opening brace turns into `try {` and the macro follows the closing brace. That leaves their bodies and indentation untouched. For void member functions that are not constructors, falling off the end of such a handler is fine. The QFAIL and QCOMPARE returns inside the bodies still work as before. I keep the existing inner DbError handlers in init() and cleanupTestCase(). The outer guard only catches what those let through.

concurrentGenerationsDrawDifferentNumbers needs more than a wrapper. On the T-SQL test server, WITH (UPDLOCK, HOLDLOCK) does not stop two readers of max() from seeing the same value. Two concurrent generations can therefore draw the same number there, and that is a property of the server, not of the program. I pass GenerationCases a reason string when mDb.isTestServer() is true and nullptr otherwise. The case can then report this as a known failure on that server alone, probably through QEXPECT_FAIL; I still need to check how it uses the argument. A real SQL Server gets nullptr and keeps the strict comparison. I do not want to weaken the check everywhere or skip it outright, because on the real server this is the concurrency guarantee the numbering depends on. The signature of concurrentGenerationsDrawDifferentNumbers has to gain that parameter. Any other caller, such as a test against another database, needs a look so it passes nullptr.

Edge cases: SPISARKA_MSSQL_OPEN may itself skip or fail and return early. Inside the try that behaves as before. mDb.close() in cleanupTestCase now also sits under the guard, so an error while dropping the fixture's tables becomes a failure rather than ending the run. Data-driven slots keep their _data functions unwrapped, since those only build rows.

To verify, I would make a slot throw something other than DbError on purpose. That slot should fail with the exception's message, and the following slots should still report. On the test server, the concurrency case should come out as an expected failure carrying the locking reason. On SQL Server it should pass.